Several lines across the test and helper sources are longer than the project's formatting style allows. One comment on the template reader is garbled ("a read that would fails the reader"). The dialog pixel test also compares control positions in a roundabout way, which makes its failures hard to read. I want the code to fit the style, the comment to say what it means, and position mismatches to be reported as plain numbers.

Most of this is layout with no change in behaviour. The expected-items vector in the combo box test needs wrapping. So do the `TestRegistryApp::Set` signature and the `CTemplateReader` constructor, whose initializer list moves to its own line with an empty body. The reader comment is missing words. It should say that a read that would run past the template's size fails the reader for good, which matches how `m_bOk` is meant to latch.

The pixel test needs a real fix. For each control it builds two degenerate rectangles from the top-left points of `position` and `placed`, formats both with `Text`, and compares the strings. That only checks left and top, in a roundabout way, and a failure prints a rectangle string rather than the coordinate that differs. It is also the overlong line. I could just wrap it, but that keeps the indirection. Comparing `CPoint`s directly is another option, but gtest would probably print them as raw bytes. So I compare `position.left` with `placed.left` and `position.top` with `placed.top` as separate ints, each with the same id and `Describe(info)` message. The check is the same as before, just reported per axis. The width check against `size.right` and the combo box branch stay as they are. I still need to check whether `Text` has other callers once this use goes. The existing tests already pin this down, and they should pass unchanged.